Printing from the console or the command history ignores the page margins set in Page Setup, while printing a script honours them. All three should print the same way, with the user's configured margins and the same dialog behaviour.

Today PrintConsole and Thistoryform::PrintHistory each build their own QsciPrinter. They set the document name from GetStr(103) or GetStr(273), show a QPrintDialog parented to the form, and call printRange on accepted. They never apply margins. Scripts go through PrintEditor instead, and that call is given PageSetupMargins(), built from Settings.PageLeft/Top/Right/Bottom. The two hand-rolled copies are the cause: they bypass the shared path.

I will route console and history through PrintEditor too. Passing margins from every caller would let the next caller forget them again, so I will move the margin lookup inside PrintEditor, drop the margins argument, and delete PageSetupMargins from the scripts code. Any other PrintEditor callers still need a look. The QPrintDialog and QsciPrinter includes become unused in both forms.

One difference needs checking: the dialog was parented to consoleform or the history form, and PrintEditor probably parents it differently. A test should confirm that the printer receives the settings margins for each source, that the document name is kept, and that cancelling prints nothing.